The layout test saves each window's picture to page_pictures/ as <name>_<en|zh>.png. The suite runs under more than one desktop locale, and a later run writes over the pictures from the earlier one. A reviewer then sees only the last locale's pictures and cannot compare how a dialog looks when the desktop's languages differ. Each locale the test runs under should keep its own set of pictures, and the file name should show which locale produced it.

Today CheckAndPicture builds the path from the picture folder, the window name and "zh" or "en" from the interface language. Nothing in the name depends on the environment, so runs under different locales produce the same file names and overwrite each other. The desktop locale still matters for what gets drawn, because fontconfig picks fonts by the desktop's languages. The dialog font now comes through DialogFont, so a dialog can probably render differently per locale.

I will capture the locale once, at static initialisation. It has to be read as the program was started, because the main dialog's fixture sets LANG to choose the interface language, and reading LANG later would report that instead. I look at LC_ALL, then LC_CTYPE, then LANG, in that order. An unset or empty variable is skipped, and "C" is the fallback when none is set. The locale goes after an "@" in the file name, as <name>_<en|zh>@<locale>.png, which leaves the existing name and language part as they are. Locale strings such as zh_CN.UTF-8 are fine in a file name. The header comment also needs a line saying there is one set of pictures per locale. The test should pin down that two runs under different starting locales leave separate files, and that the fixture's own change to LANG does not alter the suffix.